The pixel/palette helper unit holds `RestoreAllSurfaces`, which walks the main window's children, finalizes and reinitializes every document graph, and relays them out. That is graph and window management, not pixel work, and it forces the pixel unit to depend on the graph and main-window headers. Give the routine a home among the graph operations, keeping the same behaviour and name for callers.

Right now `RestoreAllSurfaces` sits in the pixel kit. It collects the `tSpGraph` of each `ISpGraphWindow` child of `MainWindow()` that is not being destroyed and has a graph. It finalizes them all, then reinitializes each with `OnInitializeSurface` cleared. It calls `InitPalette` only for the first graph, sets the canvas brush to `PaletteColorRefs[palMenu]`, reinstalls the `LayoutPlot` callback and lays the graph out. That logic is what pulls `sp_graph.h` and `main_window_link.h` into the pixel unit. I'll move the body unchanged into the graph-operations file beside `ZoomAmplitude`, in namespace `vx`, and move the declaration and its comment from the pixel kit header to the graph header.

The body stays identical, so the behaviour should too: finalize everything before any reinitialize, and the palette built once from the first surviving graph. The graph file still needs `InitPalette` and `PaletteColorRefs`, so it probably has to include the pixel kit header, and `MainWindow`/`ISpGraphWindow` must be visible there; I need to check that. Every caller that got the declaration from the pixel kit header needs a look and may need the graph header instead. There is no new logic to test. A build plus a surface-restore check, making sure all windows redraw and the palette stays correct, should be enough.